The client decides whether the server offers STARTTLS by scanning whatever reply happens to be the last one. That is not necessarily the EHLO reply. What the server advertised is also never forgotten. The client should keep the capabilities from a successful EHLO and drop them when EHLO fails, after STARTTLS succeeds (as RFC 3207 requires), and when the session closes.

Right now `UpgradeToTls` calls `ReplyHasKeyword(GetLastReply(), "STARTTLS")`. This ties the check to the most recent reply rather than to the EHLO reply. The buffer is also NUL-terminated, so a NUL byte inside the reply probably ends the scan early. Nothing records what EHLO advertised, so there is nothing to discard after the TLS handshake either.

I'll parse the EHLO reply once in `SendEhlo`, right after the 2xx check, into an `m_capabilities` member. The parser comes from a new capabilities header and replaces the reply scanner include. Parsing then and storing the result, instead of rescanning the buffer later, makes the answer independent of which commands run afterwards. I pass the reply as pointer plus length so an embedded NUL counts as a byte of the reply. For that, the connection needs `LastReplyLength()` backed by `m_replyLength`, and I still need to check that `ReadReply` sets it on every path.

The capabilities are reset in five places: on a non-2xx EHLO, just before `StartTls` once STARTTLS gets 220, and in `CloseSession` (both the normal path and the rethrow path) and `Shutdown`.

Tests should cover these cases:
- STARTTLS is refused with `ERR_STARTTLS_UNSUPPORTED` when EHLO did not advertise it.
- STARTTLS is refused after a failed EHLO.
- Nothing is advertised after the upgrade until a new EHLO.
- A STARTTLS line that follows an embedded NUL is still recognised.